Two test-data helpers are harder to read than they need to be. The prefix handling in `zeros_member` loops over a deflate call for input that is always short. `count_then_transport_error` builds its header in two steps, which hides the byte sequence under test. I want both written plainly, producing the same bytes as now, so a reader can see exactly what each input contains.

In `zeros_member`, the prefix is fed to deflate with `Z_NO_FLUSH` inside a do/while that resets a 64 KiB output buffer each round and appends to `out` until `avail_in` is zero. The prefixes passed in are short, so with no flush deflate should take all of the input in one call and emit little or nothing beyond any wrapper header. The loop suggests draining is needed when it is not. I'll make a single call and note that a short prefix is consumed whole. I'll also switch to `assign`, since `out` is probably still empty at that point. I need to confirm that before relying on it, because `assign` would drop anything written earlier. The rest of the function is left as it is.

In `count_then_transport_error`, the six 0x80 continuation bytes are appended after `plain(...)` is called. Listing all thirteen bytes in one initializer puts the list header, id and over-long varint in one place, next to the comment that describes them. The 2^24 zero padding stays. The existing tests that use these inputs should keep passing unchanged. That shows the generated bytes are the same.